Long entry names get cut off in the list's columns. When several rows differ only near the end of their names, they look the same and can't be told apart. Hovering over a row should show the whole row in full, so every entry can be identified without widening the columns.

Right now ListViewModel::data answers only DisplayRole and TextAlignmentRole for a cell. The display text is the raw bytes from textOf run through m_decode, since the bytes have no known encoding. Nothing answers ToolTipRole, so a name clipped by its column stays clipped. The window is also becoming resizable and can shrink, which probably narrows the name column further. I'll answer ToolTipRole from the model instead of adding a custom hover handler in the view. Qt's item views already show that role when the pointer rests on a cell.

The tooltip holds the whole row, one column per line, whichever cell is hovered. Each line uses the same textOf and m_decode path as the display text, so encoding behaves the same way. I loop over columnCount(), so the tooltip follows the model if columns are added. The lines are joined with a newline, which needs QStringList. A test should check that ToolTipRole on any cell of a row returns the decoded column texts joined by newlines, in column order.